The test helpers are documented as if they were portable, but the converter fixtures are really /bin/sh scripts made executable with chmod. Some tests also assume "\n" line endings. The test suite should build and pass on non-POSIX platforms, and the helper documentation should describe what the helpers actually do.

The header describes write_converter as writing "a converter script of the platform's kind". Its definition, though, always writes a "#!/bin/sh" prologue and marks the file executable with ::chmod from <sys/stat.h>, and nothing portable takes that route. The recording converter is also described wrongly. It always records its arguments, but it copies stdin only when `$#` is zero, and the comment does not say that. I am updating both comments: write_converter becomes a shell-script converter for POSIX only, and the recording helper saves stdin only when it gets no arguments.

The definitions, along with the sys/stat.h include, leave the general engine_test source. They probably belong in a POSIX-only unit, and their callers then need the same guard. That still needs a look. The text_appender test hard-codes "three\nfour\n", so it should build the expected text from platform::native_line_end() instead. The DeleteIfExists test relies on dot-file hiding, which is a POSIX idea, so I am taking it out of the shared short-path tests. Where it should live instead still needs checking.